Filling the game list and similar bulk loops over a recordset is slower than it should be. Every read or write of a field by name looks the name up again, sometimes with case folding, and every save rebuilds its INSERT or UPDATE text. Callers that touch the same few fields on thousands of records need a way to resolve a field name to its position once and then read and write by that position. Saving records that write the same set of fields should reuse the prepared statement instead of rebuilding it. Behaviour and error messages must stay as they are.

Right now `Value` and `SetValue` each take a field name and call the private `fieldIndex`. That function runs `connection()`, then `refreshFields()`, then a hash lookup that falls back to a case-folded table when the spelling differs. The game list fill calls `Value` six times per row, once directly for Description and five more times inside `StatusMarks`. So the lookup cost grows with rows times fields, even though the answer never changes during the loop. `Update` has a similar waste. On every call it collects the pending field names, builds the SQL with `QStringList` joins and `arg` calls, and passes it to `statement(updateStatement_, sql)`. That single cached slot probably has to re-prepare whenever consecutive saves write different field sets.

For reads and writes, I'll make the name lookup public as `FieldIndex` and add `Value(int)` and `SetValue(int, …)` overloads. The by-name versions become thin wrappers over them, so there is one code path and the pending-value, Add-mode and error behaviour stays identical. The integer path still calls `connection()` and `refreshFields()` through a new `checkIndex`. That keeps the fields-generation logic working, and it also rejects a negative or too-large index with the same "Item not found in this collection" wording, giving the number in place of a name. I'd rather validate than trust the caller, because an index can go stale when the table's fields change. The header comment should say the index stays good only until then.

For writes, I don't want to key a cache on the SQL text, because building that text is itself part of the cost. Instead I'll build a compact `QByteArray` key. Its first byte is 'A' or 'E' for the edit mode, followed by a bitmask of which fields are pending, over min(pending size, field count). A `QHash` from that key to `CachedStatement` replaces `updateStatement_`. On a hit whose epoch matches `conn.statementEpoch()`, I only reset and clear the bindings. Otherwise I re-prepare, and I generate the SQL with the new `writeSql()` only if the entry has none yet. The key maps bit positions to field names, so the cache must be cleared in `refreshFields` whenever the generation changes, next to `chunk_ = {}`. The hash has to be `mutable` for that, because `refreshFields` is const.

There are a few edge cases. An Edit with nothing pending still cancels and returns, and that check must come before the cache lookup. An Add with nothing pending produces a key with no bits set and maps to `INSERT … DEFAULT VALUES`. The SQL builder and the value collection in `Update` must walk the pending fields in the same order, so that `?1…?n` line up with the bound values and `rowid` sits at `?n+1`. Both loops iterate the same bounded range in index order.

In the game list code, I'll add a small `RowFields` struct that resolves the six names once per fill. `StatusMarks` gets an overload taking it, and the existing `StatusMarks(rs)` stays as a wrapper for any other callers. Other users of the private `fieldIndex`, such as `Preload` and `find`, need renaming to `FieldIndex`. I also need `<algorithm>` for `std::min`.

Tests should check several things. `Value(i)` and `SetValue(i, …)` must match their by-name counterparts, including pending values during Edit and nulls during Add. Out-of-range and negative indexes must throw. Alternating `Update` calls that write different field sets must each store the right columns, and repeating one set must keep working across many records. An Add with no fields must insert defaults, and an Edit with no fields must change nothing. After the table's fields change, saves must still target the right columns.